The checksum tests cover the same rule twice. One test checks that a missing file ends the sums and zeroes it and every later entry. A second test checks that a file whose read fails part-way is treated the same way. Each builds its own device files and its own identical expected table. I want one test that states this rule once and checks both causes against the same expectations, so the contract is documented in one place. Setting up the fault-injecting wrapper should also be a single step.

Today `StopAtTheFirstMissingFileAndZeroTheRest` writes a.txt and c.txt. It asks for a.txt, b.txt and c.txt and starts with a one-entry records vector holding {7,7}, so the call must overwrite it. The result must be a.txt's sum followed by two zero entries, and an empty list must return false. `FileThatFailsHalfWayIsNotSummed` writes a.txt again plus a 200000-byte big.bin. It wraps the host in a `FaultInjectingHal`, sets a plan through `setPlan` with `failReadAtOffset` at 100000, and expects the same three-entry table. It also expects two opens and two closes, because the trailing a.txt is never opened. The two tests share their rule, their setup and their expected values, so I am folding them into one with a single `expected` and a comment that names both ways the sums can end.

Running both checks on one fixture needs some care. big.bin has to exist from the start, which does no harm because the first call never names it. The records vector is reused, and after the first call it holds three entries. It has to be cleared before the fault-injecting call so that call starts from the same empty state the old separate test had. The first call keeps its non-empty starting vector so overwriting is still tested.

I would rather hand the plan to the wrapper when building it than create the wrapper and then call `setPlan`. That makes setup one statement. `FaultInjectingHal` probably needs a constructor that takes the host and a plan, and I need to check whether it has one. The merged test must still pin down the zeroed tail for both causes, the false result for an empty list, and the open and close counts of two each.